What a parameter means is spread across several places today. The table has each field's caption, controls, kind, initial value and a range, but only the two position limits carry a range, and that range only holds integers. Radio button captions and unit texts live as lists keyed by control id in the form code. The fields each read step reports are worked out on the readout side. The page and the command-line tool therefore cannot check every edit against the drive's documented limits, and the lists can drift apart. I want one record per field holding everything about it, including float bounds, with both the page and the tool checking values against it.

Right now `FieldInfo` carries an `IntRange` of two ints, and the header comment says it is checked whenever the page's data are taken. Only `kLowerLimitRange` and `kUpperLimitRange` fill it. The form keeps `kRadioCaptions` and `kUnits` keyed by control id, plus a special case for control 1005 that becomes the units-help button. Readers ask `ParameterReadout::FieldsOf` which fields a read step fills. So the parameter table is not the single description its comment claims to be. Gains, acceleration, error window and the other edits are not checked at all, and float fields have nothing to be checked with.

I'll replace `IntRange` with a range of doubles that includes both ends and has a `Contains` method. That lets float fields (the currents and voltages) be bounded too. Integer fields still hold whole numbers, so a double covers them exactly. The float upper bound needs care. Those values are sent truncated to whole numbers, so the bound must be one the float keeps exactly and the command's integer can still carry, which rules out the int maximum.

The encoder field is awkward. Its hint says the range is 4 to 65535, but multiples of four below 4 are refused by the write's own checks, each with its own message. So the range should bound it from above only. Otherwise those messages would be replaced by a generic range error.

I'll add the unit, the radio choices and the per-control hints to `FieldInfo` as defaulted members, so the entries without them stay short. The form then reads the captions and units from the table. The acceleration unit stays a button, because its meaning depends on the run mode. The hint texts have to keep the documentation's tildes exactly, full-width "～" in most and ASCII "~" in three.

I'll move `FieldsOf` onto `ParameterTable` and add lookups from a field to its read step, write step and scheme key. The tool's readout and report code then calls `ParameterTable::FieldsOf`. The status word ("GSI") reports both run mode and signal source, and the mode write sends both again, so those lookups have to return the same step for either field.

Tests should pin down the following:
- For a radio group, the number of choices equals the number of controls.
- Where a field has hints, there is one per control.
- Every edit has a range.
- `Contains` accepts both ends and rejects values just outside them.
- The status step's `FieldsOf` yields run mode and then signal source.
- `ReadStepOf` returns null for a scheme-only field.